The main window records which pane last had keyboard focus as a free-form string, either "text" or "tree". A misspelled literal compiles without complaint and silently picks the wrong pane. The active pane should be a fixed, type-checked choice, so that only valid panes can be stored or compared.

Right now MainWindow keeps m_activePane as a QString that defaults to "text". activePane() returns it by const reference, and setActivePane takes a QString. Callers such as Lifecycle::load pass QStringLiteral("text"). Nothing restricts the value, so a typo at any call site or comparison goes unnoticed until behaviour is wrong. I'll switch to the Pane enum from Layout.h, which is why that header gets included. The default becomes Pane::Text, the getter returns by value, and the setter takes a Pane. Lifecycle already moves to setActivePane(Pane::Text) and showArrangement(arrangement::Text), so the layout vocabulary is being centralised there anyway.

Every caller that reads activePane() and compares it against "text" or "tree", or stores it somewhere, has to change too, and probably the focus handlers that set it as well. The compiler should flag any that I miss. A test should check that a fresh window reports Pane::Text, that this still holds after load, and that a setActivePane call round-trips.